In the definition reader, a key's value that contains braces, such as Text=a {b} c; on a section's line, gets cut at the first brace. The brace is then read as a section boundary. A value ended by ";" should keep its braces. Only an unterminated statement should still stop at a brace, so that one-line sections like [A] { x=1 } keep working.

Today Statement scans from I toward the line's end and stops at any character marked in kStatementStops: ";", "{", "}" or "/". So for "[A]{Text=a {b} c; X=1}" the value of Text ends before "{b}". The reader then treats "{b}" as nested structure, which probably gives bogus brace problems and a wrong section end. The fix is to stop treating braces as stops during the scan, so it runs to ";", a comment, or lineEnd. Afterwards, if the scan did not end on ";", I clip end to the first "{" or "}" between I and end. Checking for ";" first, instead of keeping braces in the table, is what lets me tell "x=1 }" apart from "a {b} c;". The trade-off is that a comment-terminated value containing braces is still clipped at the brace. The comments on the stop table and on Statement need updating to match.

The test should read "[A]{Text=a {b} c; X=1}" and check several things. It should find exactly two keys, with values "a {b} c" and "1". It should report no problems. The first section's End should be 22, which pins down that the trailing "}" still closes the section once X=1 ends without ";".